Turntable exports (animations or folders of frames) currently light every frame the same way relative to the surface. The light stays put while the eye circles, so frames facing away from the light come out darker. The default should be a light that turns with the eye, so every frame is lit like the first. Users should still be able to keep the light fixed, both in the export dialog and on the command line with --fixed-light.

The export dialog's turntable section offers only "Frames" and "Frame time". TExportRequest carries those two values into TControl_Panel::exportTo, which copies them into TExportOptions. There is nowhere for a light choice to go. The default is going to be a turning light, so the dialog needs a way to ask for the old fixed behaviour. I'll add a checkbox to the same turntable form, under the frame rows. It gets the object name "ExportFixedLight" so tests can find it, plus an accessible name and a description that spells out both behaviours. Its state has to travel both ways: request() reads it into a new FixedLight field, and setRequest() writes it back, so a remembered request restores the box.

The flag then has to pass from TExportRequest to TExportOptions, and from there into the turntable drawing. The command line gets a matching field, and ChooseTurntable rejects --fixed-light when --turntable is not given. The dialog test should check that FixedLight defaults to false and round-trips through setRequest and request(). A further test should export frames both ways and check that frame 2 differs between them.